The test helper that runs a child program always gives it /dev/null as standard input. That rules out testing interactive behaviour, such as answering a yes/no question asked on a terminal. Tests need to supply a file whose contents become the child's standard input, while existing callers keep getting /dev/null.

Today the ChildRun constructor opens /dev/null read-only as descriptor 0 through posix_spawn_file_actions_addopen. Standard output and error are dup2'd onto pipes. I want a test that runs the CLI under `script` so it sees a terminal, then answers the compressed-signal question with "y". That needs stdin to come from a file holding the answer. The smallest step is to take the path to open as descriptor 0 as a constructor argument, defaulting to "/dev/null" in the header so that current callers are unaffected. An extra pipe to stdin would be the alternative, but a file needs no writer thread and cannot deadlock.

The path is passed straight to addopen. A bad path therefore probably makes the spawn fail rather than being caught earlier, and I still need to check how that failure is reported. The header comment describing stdin must now name the `input` file.

The new test should pin down that the question shows up on the terminal, that the "y" answer takes effect, and that the progress bar draws and is redrawn after log lines.